When the same machine runs two SMB servers on different ports, they have to share one login. Credentials are kept and looked up by host name only, so the login typed for one port is sent to the other, and the other login can never be kept. Each "host:port" should keep its own login. A login saved under the plain host should still cover that host's ports that have none of their own. Separately, a path whose names are not valid UTF-8 should be refused with a clear error before any request goes to the server, because a share stores names as text.

Today `Autenticar` looks in `CredencialesRed().porServidor` using the `servidor` string that libsmbclient passes when it asks for a login. That string is only the host. `ConCredenciales` stores the typed login under `ServidorDeRuta(ruta)`, which is also only the host. So "//nas:445" and "//nas:4450" collapse to one entry, and whichever login was set last is used for both. The key has to be the path's "host:port". But libsmbclient's callback never sees the port, so the port has to reach the callback some other way.

The calls already go through a lambda that `EjecutarEn` runs with a context. Probably it runs on that context's own thread. That makes a `thread_local` string a simple carrier. I wrap each call in `ParaEquipo`, which computes `ClaveLoginDeRuta(ruta)` up front, sets `t_equipo` before calling `f`, and clears it afterwards. `Autenticar` then tries `t_equipo` first and falls back to the host libsmbclient names. A user-data pointer on the `SMBCCTX` would be the other obvious route. Contexts are shared across hosts, though, so one value per context would be wrong as soon as two paths use the same one. The thread-local value only ever describes the call in progress. Because of the fallback, a login kept under the plain host still covers ports that have none of their own, as the updated `SetCredenciales` comment says. Calls that run without `ParaEquipo`, such as `ExplorarRed`'s listings, leave `t_equipo` empty. That lookup misses, so they keep today's host lookup.

`Ejecutar` now takes the path, so every caller passes it: `Listar`, `Consultar`, `PorRuta`, and `Renombrar` with the origin. `Abrir` calls `EjecutarEn` directly with `Actual()`, so it wraps its lambda in `ParaEquipo` itself. `ConCredenciales` has to store the login under `ClaveLoginDeRuta(ruta)` so the key matches what `Autenticar` searches. The local `Url` and `EsEquipo` helpers move out into shared `UrlSmb` and `EsRutaEquipo`, with the same escaping, so other code can build the same URLs. `ExplorarRed`'s `Url("//" + g.nombre + "/")` switches over as well.

For names, `Ejecutar` checks `EsNombreRedValido` and returns `ErrorNombreRed()`, which is `EILSEQ`, without touching the server. `Abrir` does the same check itself because it bypasses `Ejecutar`. `Abrir` also now sets `creado = false` before anything can return early, so a refused path never leaves the caller holding a stale flag. In `Renombrar`, `Ejecutar` checks the origin, so the destination needs its own check up front. The validator rejects overlong forms, surrogates, points past U+10FFFF and truncated sequences. Plain ASCII passes.

Some edge cases need thought. A path without a port yields a key that is just the host, and that is the same key as before. An empty key from a non-network path gives a lookup of "" that misses and then falls through. For a rename across hosts, the origin's key decides the login, and that is probably right since libsmbclient authenticates against the origin's server.

Tests should check several things. Two ports of one host, each with its own login, must each send their own. A login set under the bare host must answer for a port that has none. A port's own login must win over the host's. An invalid UTF-8 name in open, rename destination, list or stat must return `EILSEQ` with no server round trip, and `creado` must come back false. `UrlSmb` output must match the old escaping, including the trailing-slash trimming.